Folding in the markup editor is built from the lexer's nesting of tags, and that nesting knows nothing of the end tags HTML lets a page leave out. On ordinary pages with unclosed paragraphs or list items, the fold markers come out wrong. Fold levels should follow the page's real elements. They should stay correct after any edit: typing, undo, cut, paste, replace-all, drag-and-drop, input-method text or loading a new page. Separately, the partner-tag mark keeps the colour it had at startup. It should follow a change of palette, so it stays visible on light and dark themes.

Today, when highlighting is on, the editor hands folding to the lexer. The fold margin reflects the lexer's view of tag nesting. For a page that relies on implied end tags, such as a `<li>` followed by another `<li>`, that nesting keeps growing deeper. I am turning the lexer's "fold" and "fold.html" properties off and computing levels myself from the page's elements. The computation resumes from checkpoints recorded between tags, so it does not reread the whole page. The catch is that it only stays right if it learns every time the text changes. That is what most of the work in this file is about.

I need a single entry point, `noteEdit`, called after each path that can alter text. The commands are `ReplaceSelection`, `UndoLastEdit`, `CutSelection` and `PasteClipboard`. Both branches of `keyPressEvent` need it: the silent branch that carries undo, cut and paste, and the normal one. Replace-all needs it as well. Two paths do not go through our own commands at all: input-method composition and drag-and-drop. So I am overriding `inputMethodEvent` and `dropEvent` just to add the call after the base handling. `SetEditorUtf8` replaces the whole document, so it resets fold state outright instead of noting an edit. It does so after `hideLongLineTails` and before the undo buffer is emptied.

Hooking each caller could still miss a path I haven't thought of. Scintilla's restyle notification gives me a position for free, so I am connecting `SCN_MODIFIED` and passing the position to `noteRestyled` whenever `SC_MOD_CHANGESTYLE` is set. The lexer restyles from wherever the text changed, so that position works as a second opinion on the earliest line that needs recomputing. Listening to every insert or delete notification instead would mean recomputing inside Scintilla's modification callback. I'd rather the restyle hint only narrow the range while the explicit calls drive the work. This hint also only arrives while a lexer is attached, which is another reason the explicit calls stay.

The key handler also gains an early return for `completionKey`. That handler lets the tag completion consume keys such as Enter, Tab or a ">" typed over an inserted one, before Scintilla sees them. A consumed key returns without calling `noteEdit`. Stepping over ">" changes no text, but if the completion inserts anything on that path I probably need to note it there. That needs a look.

The match indicator's colour now comes from `highlightSchemeFor` using the palette's Base and Text. A `PaletteChange` must therefore reapply it next to `applyPlainColours`, or a theme switch leaves a colour picked for the old paper.

Tests should pin down several things. Fold levels for a page with omitted `</p>` and `</li>` should match the element structure. After each edit path (typed key, undo, cut, paste, drop, input-method commit, replace-all, fresh `SetEditorUtf8`), the levels past the edit should be recomputed and not stale. A palette switch should change the indicator's fore colour.